Two end-to-end tests around the planning window no longer belong in the suite. The first, EnterComputesTheSectionShown, presses Enter on each tab of the planning dialog. The second, PlanningFollowsTheSlotsAndKeepsWhatWasTyped, drives the summary window's slots and then reopens the planning window. Both should go, along with any includes that only they used. The rest of the planning and both-windows tests should be left as they are, and the files should stay tidy.

EnterComputesTheSectionShown shows the dialog, waits for it to be exposed, and then visits tab indices 0 to 3. On each tab it focuses a field, sends Key_Return and expects that section's HasFigures() to be true. It ends by checking that no message boxes appeared and the dialog is still visible. PlanningFollowsTheSlotsAndKeepsWhatWasTyped is longer. It fills two summary slots and opens the planning window. It clears slot 2 and checks that the reading's 返済負担率 changes and agrees with a fresh Compute(). It closes the window with Esc and flushes deferred deletes, then checks that the loan check, prepay rows and other debts come back on reopening. Finally it closes the summary window and expects the loan checks to be empty.

Both tests depend on real window exposure, keyboard focus, Esc handling and deferred deletion. That is probably why they are being dropped rather than patched piece by piece. I still need to check whether these behaviours are covered elsewhere before I assume the coverage is kept.

Once the tests are gone, the includes that only they needed become dead. The std::function vector was the sole user of <functional>, and the AtRealRates()->Value calls probably account for the FigureGrid.h include. I need to grep both files for any other std::function or FigureGrid use before deleting those includes. Headers such as QTest and PlanningPages.h are still used by the remaining tests and must stay. No new test is needed. The remaining suites should still build and pass with these headers removed.